Comparing stages of assessments works only from the command line, and asking it for a PDF report is refused with a "not supported yet" error. Users want the comparison's printed report written like the summary's, and a comparison window reachable from the summary window and from a compare invocation given without CSV or PDF output. Then comparisons can be browsed and printed the same way summaries are.

The summary window now runs its PDF export and printing on its own report thread. It keeps a `QThread m_reportThread`, a raw `ReportWorker*` that deletes itself once finished, and a `QString m_reportWhat`, and `isReporting()` tests that pointer against null. The comparison window will need exactly the same background drawing with page progress and cancellation. Copying that thread and worker bookkeeping into it would duplicate fragile lifetime handling. So I am pulling it out into a `BackgroundReport` member that owns the thread and carries its description ("summary report"). `isReporting()` becomes `m_report.isRunning()`, and `startReport` takes its `Draw` callable.

The summary window also gets `openComparison()` and owns a `std::unique_ptr<CompareWindow>`, so the comparison window lives as long as the summary window does.

On the shared side, the PDF writing and painting move into table-report helpers. The comparison report is drawn from a `shared_ptr<const Comparison>` so another thread can read it safely.

A test should pin down that `isReporting()` is true during an export and false after it finishes or is cancelled. It should also check that `reportFinished` still reports cancellation and failure text correctly, and that destroying the window mid-report does not crash.